On Linux, the only way to pick an application to fix is to browse the file system for it. Most people do not know where their desktop entries live, and a Flatpak and a host package of the same program can sit in different folders. The application should offer a list of the installed applications instead, each shown with its icon, name and id. Typing should narrow the list by name or id. Return, a double-click or a Choose button should pick one, and Escape should cancel. Picking an application should then work the same as picking a file.

The only Qt dialog for choosing among items is `QtResetChooser::chooseReset`. It builds a modal `QDialog` around a `QTreeWidget` and works out the answer through a `chosenRow` lambda once `exec()` returns. The ports side is gaining an `ApplicationChooser` interface that takes a vector of `InstalledChoice` (name, id, icon) and returns an optional index. `AppDelegate::chooseInstalledApp` already gathers the installed applications, drops the `noDisplay` ones and asks the chooser, but no Qt implementation exists yet. I need to add `QtApplicationChooser` with a constructor and member matching the header declaration.

The reset chooser's tree widget does not fit here, because the list has to be filterable as the user types. I'll put `QStandardItem`s in a `QStandardItemModel`, wrap it in a `QSortFilterProxyModel`, and show that in a `QListView` with 32-pixel icons and uniform item sizes.

The filtered row number no longer matches the position in `choices`. So each item stores its original index under `Qt::UserRole`, and the answer is read back from that role, never from the view's row. Each item displays the name and id on two lines. Filtering uses a separate role, `UserRole + 1`, holding the name and id joined by a space, with case-insensitive fixed-string matching. That way typing either the name or the id matches, without the display text's newline getting in the way.

The icon field is either a theme name or an absolute path. I'll check `QDir::isAbsolutePath` and use `QIcon(path)` for a path and `QIcon::fromTheme` otherwise. An empty icon name probably just yields an empty icon, which is acceptable.

Picking follows the reset chooser's shape. A lambda returns the view's current index, falls back to the first shown row when none is current, and returns nothing when the filter leaves no rows. Return in the search field, `activated` on the list and the button box's accepted signal all go through a guard that accepts the dialog only when that lambda yields a row. Return with an empty result therefore does nothing, rather than accepting with no answer.

On every text change I set the filter, move the current index to the first shown row, and enable Choose only while rows remain. I apply the same state once before showing the dialog, so an empty list starts with Choose disabled. Escape and the Cancel button reject the dialog.

Focus starts in the search field so typing works at once. Accessible names come from the new header constants, which lets tests and assistive tools find the field, list and button. The list's minimum height is eight row heights plus its frame. With no rows, `sizeHintForRow(0)` may give a meaningless height, so that case still needs a look.

Beyond this file, the chooser has to be constructed and placed in the services the app delegate reads, and that wiring still needs a look. The new includes (`QIcon`, `QListView`, `QSortFilterProxyModel`, `QStandardItemModel`) go at the top.

A test should pin down several things:
- typing part of an id or a differently cased name narrows the list;
- Return with nothing selected returns the first shown choice's original index, not its row in the proxy;
- a filter matching nothing disables Choose, and Return then leaves the dialog open;
- cancelling returns nothing;
- the widgets carry the expected object and accessible names.